The movement-day benchmark sets up and tears down its scratch data directory by hand. It makes a temporary directory, switches into it, writes an empty language file, resets the language state, installs a data-file retry hook, and then undoes all of it. The test suites already need exactly this environment, so the benchmark repeats that setup on its own and can drift from it. The benchmark should get its scratch data directory from the same shared helper the tests use, with the same behaviour and less code to keep in step.

Right now MovementDay::SetUp builds a mkdtemp pattern under temp_directory_path and remembers the previous current path. It changes into the new directory, creates dbdata, writes dbdata/language.ENG with writeHostFile, calls resetLanguageForTest, and sets a retry hook that returns 1. TearDown clears the hook, restores the working directory and removes the tree. Besides the three steps it undoes, it also relies on several includes (stdlib.h, unistd.h, language.h, language_writer.h) that serve only this setup. The same sequence is needed wherever a data directory is faked, so keeping a private copy here invites divergence.

I'll hold the directory in a std::unique_ptr<ScratchDataDir> from "scratch_data_dir.h". Constructing it in SetUp and resetting it in TearDown ties the scratch setup and its undoing to one object's lifetime. It has to be a pointer and not a plain member because the fixture object outlives each run and SetUp/TearDown can run more than once. Order still matters. writeTerrain runs after the directory exists, because it writes into the current directory. In TearDown, dir_.reset() comes last, after the campaign and options are released, so nothing still open lives inside a directory being deleted.

I still need to check that ScratchDataDir does everything the inline code did, including the language reset and clearing the retry hook on destruction. If it doesn't, terrain loading could prompt or the language state could leak between runs. The check is that the ThirteenHours benchmark runs repeatedly without errors and leaves no temp directories behind.